Under "FLC Determination", when the view stops moving, Line1 is always drawn again from FlcSectionStart to FlcSectionEnd. This happens even when no section exists, for example after a band was drawn and then another tool was used. The stale or degenerate section should stay hidden, so that nothing of an earlier determination looks current.

Right now ShowSectionAgain checks only that DisplayCode is CodeFlcDetermination. It then calls setLine with the stored FlcSectionStart and FlcSectionEnd and shows Line1. When no section stands, both end points are probably equal, likely at picture point (0, 0) once the old band is dropped. A pan or zoom would then put a zero-length line back on screen, and the user would read that as the section of the new determination. HideSectionWhileMoving can stay as it is, because hiding never does harm.

I think the cleanest test is whether the two end points differ. Any real section has distinct ends, and a collapsed or cleared section has equal ones. I could add a separate "section valid" flag to the state instead, but that is more state to keep in sync. The clearing itself, and the "no zone defined" message, probably live in the determination code and still need a look. Tests should cover both the crack-line route and the point-tool route. After a band and another tool, moving the view under the determination must leave Line1 hidden, and a newly drawn band must show it again.